When the option to keep drafts is on, closing a compose or reply window that holds typed text just closes it. The user is never asked whether to keep the text, throw it away, or go back to the window. At the next start only a single yes/no question about "the draft" is offered, even though several windows may have left drafts behind. The program should ask 保存 / 破棄 / キャンセル about unsaved text, and it should let the user pick which kept draft to bring back from a list. Both dialogs should be in Japanese like the rest of the program.

Every dialog goes through the prompt interface. DialogPrompt has a message() that maps onto QMessageBox with Ok, OkCancel or YesNo buttons, plus the two file dialogs. There is nothing that gives three answers with our own labels, and nothing that picks one item from a list. A three-way save question cannot be built from the existing PromptButtons. Neither can a list of drafts named by window kind and first line, such as "新規作成・送信：…". So I am adding two virtual methods: askSave, which returns a Save/Discard/Cancel answer, and choose, which returns a row index or -1. Their base defaults answer Cancel and -1, so a prompt that cannot ask keeps the text and restores nothing.

In DialogPrompt, askSave builds a QMessageBox with plain text and the Question icon. It has three custom buttons: 保存 as AcceptRole, 破棄 as DestructiveRole and キャンセル as RejectRole. Save is the default button so that Enter keeps the text, and Cancel is the escape button. The result is read from clickedButton(), not from exec()'s return value, because custom buttons do not give standard codes. Anything that is neither save nor discard, including the frame's ×, falls to Cancel, which is the harmless choice. choose is a small QDialog with a plain-text label, a QListWidget with row 0 selected and focused, and OK/Cancel buttons. Activating an item (a double-click or Enter) also accepts. If the dialog is accepted I return currentRow(), otherwise -1. If the list is empty, currentRow is probably -1 anyway.

FakePrompt needs matching overrides. They record a SaveQuestion or Choice entry in the shown list, including the offered items, and take answers from the answerSave/answerChoice queues. An unscripted question counts as unexpected. The draft tests should pin down two things. The restore offer at start is a single Choice showing the expected line, and answering 0 reopens the window with its text. Without the option, closing the window asks nothing and keeps no file. The windows' close handling is the caller of askSave, and it still needs wiring in separately.